The test sources don't match the project's formatting rules. Some one-line struct definitions for table-driven cases need expanding to one member per line. Some namespace-closing comments have one space before the `//` where the rule wants three. Several trailing comments are padded with extra spaces to line up in columns, or sit at odd offsets. The processor tests, and the test files next to them, should read as if the formatter had just run. That way a later run of the formatter changes nothing, and real edits stay easy to review. No test behaviour should change.

In this processor test file, the anonymous namespace currently closes with `} // namespace`, with one space before the comment. The table-driven tests `DeliveryFromAnotherThreadIsBudgetedWhileAudioRuns` and `FrequenciesReachTheEngineAsDisplayed` declare their `Case` struct on a single line. Two trailing comments are placed by hand. One is the `// back into Stereo` after the `setMode (EQEnginePair::stereo)` expectation, which has a single space. The other is `// the same again` after `setQuality (1).empty()`, which is padded far out to align with the comment above it. The rest of the file already puts three spaces before trailing comments, so these are the odd ones out.

The cause is simply that the files were edited without passing through the formatter. What the formatter wants is visible from the neighbouring files that change alongside this one. Struct bodies are broken out with braces on their own lines and one member per line. Trailing comments get exactly three spaces, with no column alignment. Lambdas get the formatter's own brace placement. I could touch up only the worst spots by hand. I would rather take exactly what the formatter produces, even where it looks less tidy. The aligned comments lose their alignment, and the `double value, sameAs, differentFrom;` declaration stays as one member line, because the formatter leaves it that way. If I kept hand alignment, the next formatting run would churn it again.

I have to be careful that nothing semantic moves. The case arrays keep their exact values. That includes `{ 128, true, 4 }` and its siblings, and the `Index::highBandFreq` and `Index::lowBandFreq` entries. The `EXPECT_EQ` arguments and the quality vector `{ 1, 4, 6, 10 }` stay identical. Only whitespace changes. The struct member order must stay the same, since the aggregate initialisers depend on it.

The same pass covers the other test files: the plugin host tests, the data interface tests, the state tests and the latency/data-value tests. No new test is needed. The existing suite should still build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.